The test sources have drifted in formatting. Include blocks follow no fixed order, and some lines run long or have comments out of line. Bring them to one consistent layout, so that later edits produce small, readable diffs and nobody hand-sorts headers again. Test behaviour must not change.

In this journal window test, the quoted includes are in a loose order. WindowOnLine.h, JournalledWrite.h and ui/journal/JournalTableModel.h come before ui/journal/JournalWindow.h, the header the test is about. Then ui/window/MainWindow.h sits ahead of params/WriteJournal.h. The other tests show the same mix, with params/ and ui/ paths placed between local helper headers. I want one rule everywhere. The header under test goes first, where a file has one. The rest of the quoted block is sorted plainly by byte value, so capitalised local helpers like JournalledWrite.h and WindowOnLine.h come before the lowercase lang/, live/, params/ and ui/ paths. The angle-bracket Qt includes get sorted the same way, which moves QScreen to its place among them.

The same pass aligns trailing comments that sit on consecutive lines. That is why the rowCount assertion's comment lines up with the field comment above it. Overlong statements wrap before a stream operator or argument. None of this should alter what any test asserts. The check is simply that everything still builds and the suite behaves as it did before. Any include that only compiled because of its old position would show up as a build break.